When a conversion is cut off by a power loss without --sync, a chunk file can be left under its final name with its data never reaching the disk: empty or cut short. On the next run with --no-clobber (or in a shared store), any regular file under a chunk's name counts as published whole, so the damaged chunk is kept and the store is even declared complete with it. A chunk that is visibly cut short should be written again, so that the resumed store matches what a single uninterrupted run produces.

Today, whenever the store is resuming or shared, three places in the zarr store decide whether a chunk "stands" by asking `output_file_kind(name) == OutputKind::regular`. In `band_for`, a direct band over a standing chunk is marked `kept` and never written. In `write_band`, gathered chunks that stand are skipped. In `every_chunk_stands`, that same test decides whether every chunk for the frames is present. A regular file of the wrong length passes all three. The file got its name but lost its data, so it is kept, and the later commit accepts it.

I want one predicate, `chunk_stands(name, found)`, used in all three places. It reports through `found` whether any regular file sits there, and returns whether that file looks whole. It needs a size, so I add `output_file_regular_size` next to `output_file_kind`: on POSIX a `stat` that requires `S_ISREG`, on Windows `GetFileAttributesExW` that rejects directories and reparse points and joins the two size halves. For an uncompressed store, a whole chunk has exactly `c.t * c.y * c.x * 2` bytes. That rests on chunks being written at full chunk size even at the edges, which I should confirm in the filler. For a compressed store the length varies, so the most I can require is at least 8 bytes, the smallest zlib stream. That catches a file emptied or left with a few bytes, not every truncation.

Writing the chunk again is the less obvious half. Both publish paths use `PublishMode::keep_existing` when resuming or shared. That mode probably leaves whatever already holds the name, which would keep the broken file again. So when a file was found but did not stand, the publish has to use `PublishMode::replace`. In `write_band` I choose the mode per chunk from `found`. For direct bands the decision is made in `band_for` and the publish happens later in `publish_direct`, so I carry it on the band as a new `mended` flag, set from `found`. `publish_direct` then keeps existing only when the band is not mended. A kept band also ends up with `mended` set, but `publish_direct` returns early for kept bands, so it does nothing there.

In a shared store, another run may publish the same chunk between my check and my replace. Because it converts the same input, it probably writes the same bytes, so replacing is harmless. I should still glance at the shared-store logic to be sure of that.

Other callers of `output_file_kind` that are about chunks should probably get the same treatment, and I need to look for them. The header gets the new declaration, with a comment saying what `found` means.

The test should reproduce the failure end to end. Convert once as a reference, and convert again into a second directory. Remove `st/0/.zarray` so the store no longer reads as finished, and truncate one chunk, `st/0/2/0/0`. Then rerun with `--no-clobber` and require a zero status and store contents identical to the reference. The cases are: an uncompressed chunk emptied, an uncompressed chunk cut to half (`4 * 16 * 8` bytes for a 16 by 8 input with chunks of 4), and a compressed chunk emptied. Together these cover the exact-size rule, the minimum-size rule, and the replace path for both direct and gathered bands.